The completed-orders view of the production board is slow on busy stations. Each page, and each refresh, reads and groups every produced row of the days still in production, only to keep a handful of orders. The per-tick counts also read the station's open and held rows several times over. A station row left open or held with a date ahead of the server's, for example from a till with a wrong clock, pulls that future day into the completed view. Wanted: completed pages that come back quickly, newest first, with no order split or repeated across pages. Counts and the change mark must stay as they are, and future-dated rows must stay out.

Today `pedidosDaVisao` serves all three views, and the completed view goes through `pedidosBaixados`. That path joins the dates from `datasEmProducao` to the station's rows on the primary key and keeps rows in 'F' whose sale has no row in another situation. It then groups everything by date, start, sale and pre-sale, and `paginaPedidos` orders that derived table descending and applies FIRST/SKIP. The server therefore has to read and group the whole business day before it can return even the first page. `contarPedidos` repeats the same work to count pages.

Instead, I want the completed view to read plain rows rather than grouped orders. It should walk the station's descending day index with `ORDER BY T.CAI_DATA DESC, T.TRP_HRPRODUCAOINI DESC, T.VEN_CONTROLE DESC, T.TRP_CTRLVENDA DESC` and a FIRST limit, so the server stops after the rows asked for. Because that order keeps an order's rows together, the caller can group them into orders and take the page's slice. If the first batch holds too few whole orders, it reads more rows. That assembly belongs in the logic, through a `lerPagina` and `quadro::PaginaDasLinhas`, not in this file. I'll keep the row statement's columns the same as P's, with `kPreVenda` as PRE_VENDA. The tie-break on TRP_CTRLVENDA is probably what makes two pre-sales of the same second come out highest control first, and a test should confirm that. I floor the limit at 1 so a zero or negative request still yields a valid FIRST. The date window becomes `T.CAI_DATA <= dia(hoje)` and `>=` the MIN of the production dates. That MIN is today or yesterday, because `datasEmProducao` always unions the server's date.

While doing this I also tighten `datasEmProducao`. Its `CAI_DATA + 0 >= day - 1` test lets any open or held row dated after today add its date. Making it `= day - 1` restricts the extra date to yesterday. With the `<=` upper bound on the rows, a wrong-clock row can no longer bring a future day in. I factor the CAST expression into a small `dia` helper because three places now need it.

With the completed view gone from it, `pedidosDaVisao` serves only the open and hold views. `paginaPedidos` loses the descending branch and the `aposMudarPagina`/`hoje` parameters, and `contarPedidos` loses `hoje`. The header and the callers in the logic must follow, including `ContarPaginas`. The completed count should probably come from the BAIXADOS value in the tick's counts. I need to check that nothing else passes the old arguments.

In `contagensDoQuadro` I rebuild the counts as one pass per view. For the open view, 'A' rows carry N=1, TRP_SEQ and the day offset, and 'C' rows carry zeros. These are combined with UNION ALL and grouped by order. ABERTOS is the count of groups, COM_ABERTO is SUM(SIGN(N)), and the mark is count/seq-sum/day-sum of the open rows. That is the same text the old per-situation subquery built. The hold view does the same over 'E'. The clock stays outside the aggregates. In the completed branch the BAIXADOS aggregate becomes a third CROSS JOINed source.

A test should pin these down. Use orders of nine rows each, so the first guess of rows is not enough. Add a sale and two pre-sales in the same second, each taking its own area newest first, and an open sale that stays out. Check that the count is 13, the indicator is 1/2, every long order on the first page has all its rows, and the second page holds exactly the remaining five. The existing stray-row tests must keep passing.